The helpers that toggle a dialog's push buttons and its Close menu item are formatted against house style. They use braces around single-statement if bodies, and the namespace-closing comment has only one space before it. The code should match the project's formatting conventions so reviews and diffs stay clean.

Right now EnablePushButtons walks the IDs from PB_FIRST_BUTTON_ID through PB_LAST_BUTTON_ID inclusive. It calls EnableWindow on each control that exists and that IsButtonWindow accepts. SetCloseItemState fetches the system menu and calls EnableMenuItem with SC_CLOSE only when the menu is non-null. Both wrap a single-statement if body in braces. The anonymous namespace's closing comment also has one space before the slashes instead of two. None of this is a bug. It is style drift that probably shows up in formatter output or review noise.

I am going to drop the braces on those two single-statement ifs and put two spaces before the namespace comment. I will not touch any conditions or calls, because this is a pure formatting change. The null checks, the inclusive ID range, and the TRUE/FALSE mapping all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing build and any current tests should pass unchanged. Other files may get the same cleanup, and those are worth a glance for consistency.